The command-line calculator's JSON input covers only the classic cases: one support layout from a fixed list, at most three loads, and the cross-section and material named as the window names them. Anything else, such as a continuous beam on several supports, a hinge, a spring support, a settlement, stepped stiffness or many loads, cannot be run from a script. I want the tool to accept a general straight beam and give back its reactions, extremes per span, free-end values, an equilibrium check and values at asked positions. The help text has to document the new case shape, its answer and its errors.

Today the help text documents a case as the classic window fields: a support name, up to three loads by code, and the section, profile and material. Its output is one object of maxima with indices. Anything outside those fields is bad input with exit status 2. The exit-status list names the classic failures: an unknown support name or load code, more than three loads, a missing or mistyped field. Nothing describes a beam laid out by position, so the solver behind the window is only reachable through that narrow form.

I add a second case form, a single "beam" key, rather than stretching the classic fields. Piling segments, hinges and springs onto the window's field set would blur the rule that any other field is bad input. A separate object keeps both forms strict. It has segments, supports, hinges, loads and the positions "x" that are wanted. Segments must run in order from 0 without gaps, and the last one sets the beam's length. That way the length is never a separate number that could disagree with them. Zx and selfWeight are optional, and stress appears only when Zx is given. For --lines, stress is printed only when every segment has Zx, since a partial column would be misleading. Each list is capped at 100 entries, which matches the limit the other case lists already use.

The support kinds need exact meanings in the text: pinned, fixed, guided, spring with k, and rotationalSpring with kTheta and w free. Settlement is allowed only on pinned or fixed supports, because only those fix w. Sign conventions must be stated: forces and distributed loads act downward, moments are counter-clockwise. Jumps are the awkward edge case. Under a point load or at a hinge, shear or slope is discontinuous. So the "at" answer gives the value just right of x, and inside the beam at the far end. A "left" object carries the quantities that jump there. In --lines a jumping position appears twice, left value first. The residual is the equilibrium of the whole beam about x = 0, so a user can see it is rounding only.

An unstable beam is not an input error, so it answers ok false with a message and a reason identifier such as mechanism, hinge-mechanism, no-support or nearly-singular. That keeps exit status 0-style output for it. By contrast, a number outside its range or a position off the beam joins the exit-2 list. The answer and input shapes are also described by JSON Schemas installed under share/karvela/schema/ (doc/schema/ in the sources). Those files, the parser and the solver binding still need to be written or checked to match this text word for word.

Tests should pin down several things. A fixed-fixed or continuous beam should give known reactions, and the reactions should come back in support order. An overhang's free-end deflection should be checked. A hinge with too few supports should give a hinge-mechanism reason. Settlement on a spring should be rejected with exit 2, and so should a segment gap or a 101st load. The "left" values should appear at a point load. The doubled positions in --lines should also be checked.